When a capture device is unplugged, live capture can hang forever instead of reporting it. The audio system may keep retrying a device that is gone without ever ending its stream, so the pump loop never sees a failure. Capture should stop with the usual "stopped delivering audio (unplugged?)" error when a device goes silent for good, not just when its stream ends.

Right now `LiveCapture::pump` drains each device's `SampleRing` into frames and gives up only when `device.stream->failed()` turns true and no stop was requested. If the backend keeps the stream open while retrying a vanished device, the ring simply stays empty. No frames move, `failed()` never fires, and the loop spins until the user stops it. I want a second way to detect a dead device: no data at all for a few seconds. A live device delivers samples even when the room is quiet, so an empty ring for a long stretch means it is gone. I'll keep a per-device `lastHeard` time. It starts at the time the loop begins and is refreshed whenever the ring has anything available. A partial frame counts too, so slow, small deliveries don't trip it.

The limit is 3 seconds. That is long next to the roughly 23 ms block latency, so scheduling hiccups won't trigger it, and short enough to report promptly. To index `lastHeard`, the device loop becomes an index loop. The error path and message stay the same, and I'll update the `pump` doc comment to say a device also counts as gone after 3 s of silence. A test should feed a fake stream that never fails and never delivers. It should check that `pump` returns false with the device-name error after the limit, and that a steady trickle of data keeps it running.